The editor keeps how the document is viewed (zoom, pan offsets, whether Z labels show, and the viewport's pixel size) mixed in with the project's document values such as MinZ, MaxZ, PgInc and grid size. There is also a separate top-level Viewport member on the editor. This makes it hard to tell what is document data and what is transient view state, and it clutters the project values record. View settings should live together in one view-state grouping on the editor, apart from the document values. Existing behaviour, including project file round-trips, should stay the same.

Right now the editor's Values record holds Zoom, PanX, PanY and ShowZ next to MinZ, MaxZ, PgInc and the grid sizes. The pixel dimensions live in a separate editor.Viewport. The transform code in WorldToScreen, ScreenToWorld, ZoomBy, PanBy, PanToShow and ZoomToFit reads pan and zoom from editor.Values. It takes width and height from editor.Viewport. So one coordinate transform draws on two unrelated places, and the document record carries state that is really about the window.

I'll gather Zoom, PanX, PanY, ShowZ and the size into a TViewState exposed as editor.View, with the size as View.Size. Values keeps only MinZ, MaxZ, PgInc and GridX/GridY. I could instead rename the fields in place or add accessors. A separate struct is what lets the transform functions take one const TViewState&, and it makes aggregate initialisation in tests show clearly which group each number belongs to. Project files probably still store zoom and pan, so the load and save code needs a look. It must read into and write from View while keeping the byte layout, and the existing check that a file written after loading matches the original bytes should keep passing. ResetProject has to reset View.Zoom and the pans.

Every test that sets zoom or pan needs updating. That covers the main-window drag tests here, the plain-view helper, the reference-picture setups and the real-program screen test. The project-file tests now initialise Values and View separately. They should still show that loading overrides preset view values and that the file round-trips byte for byte.